Scanning a work file for anomalies runs on a single thread, so on large files the anomaly list in the controls window takes far longer than the machine could manage. The scan should use all processors, or a chosen number of runs, and still report progress and honour cancellation as it does now. Its results must stay the same: the same anomalies, in the same order.

Today cercaAnomalie walks every whole payment of the archive on one thread. It takes a ControlloScansione, a struct declared in this header that holds a progress callback called after each block and a pointer to an atomic cancel flag checked between blocks. It returns InputOutput on a failed read, Annullato when stopped, and Uso when the payment count exceeds what a 32-bit record number holds. That is why the header includes atomic and functional. To spread the work over processors, I want to reuse the parallel pass over a work file that records/scansione.h probably provides, rather than write a second threading scheme in the checks. That pass has its own control type, Controllo. So I drop ControlloScansione, include scansione.h, take a Controllo, and add a parti argument where 0 means one run per processor. Errors then come from the pass, and Uso stays as the one check done here.

Callers have to change. The controls window builds a Controllo in place of a ControlloScansione and sets the same annulla and progresso fields. Progress now arrives from several runs, so whether the callback is serialised still needs checking. Tests should pin down that the results are identical for different parti values, including 1 and more runs than blocks: the anomalies stay in record order and then in kRegole order, and the trailing partial-record flag is kept. Tests should also show that cancellation yields Annullato and that a failed read yields InputOutput.